There is currently no way to jump to a particular moment by typing it. The only way to reach a given time is to move the view until it gets there, which is slow and imprecise on long material. I want to type a time in seconds and go straight to it. Users write decimals with either a comma or a point, so both must work. Negative times must be allowed. Backspace should correct mistakes and Escape should abandon the entry. Return must only act when the text is a real number, so a half-typed entry never sends the view somewhere odd.

As far as I know, the key handling has nothing that gathers typed characters into a value, so time navigation probably depends entirely on moving the view. I will put the entry logic in a small state machine that has no window or event code in it. That is TimeEntry with startTimeEntry, typeIntoTimeEntry returning a TimeEntryStep (Typed, Ignored, Go, Cancel) and timeEntrySeconds for the parse. It can then be tested like nextLightFrameStride, with plain calls. The other approach would be to collect characters and call strtod inside the event handler. That can't be tested, and it follows the locale's decimal separator, which is the comma-versus-point problem I want to get rid of. So I will handle the separator myself.

The rules need to be exact. A digit is always accepted while there is room. Only one comma or point is allowed, and a later one returns Ignored, so "1,2,3.4" keeps "1,234". A minus is accepted only as the first character. Other keys, such as letters, are Ignored. Backspace on empty text is Ignored. Return on text that doesn't parse, such as a lone ",", returns Ignored and keeps the entry active, so the user can keep typing. Go and Cancel both end the entry. After Cancel the text is left alone, and timeEntrySeconds can still read it. The buffer has a fixed size. Extra digits are dropped at 23 characters, and that long string must still count as a number, though its exact value isn't important.

The test feeds each key string in turn. It checks the final step, the text, that the entry is active exactly when the last step was Typed or Ignored, and whether a number parses and what its value is. Besides the test, the declarations have to go in the header. The real key handler still needs a look: it has to start the entry, send keys to it, jump on Go, and probably draw the text while the user types.